Several test fixtures each hand-roll their own temporary directory. They call mkdtemp on a /tmp template, clean up in TearDown, and the CLI batch test also sets KUVO_CONFIG_DIR with setenv and never restores it. Tests should share one helper for scratch directories and scoped environment variables, so setup and cleanup are consistent and do not leak between tests.

Today BatchProgram::SetUp calls mkdtemp on "/tmp/kuvo-cli-XXXXXX", stores the result in dir_, and sets KUVO_CONFIG_DIR to dir_ + "/config". TearDown removes the directory, but the environment variable stays set after the fixture ends. LayerFile copies the same mkdtemp/remove_all pattern. I want both to hold a basetest::TempDir member and take dir_ from tmp_.Path(). The config variable becomes a basetest::ScopedEnv that probably restores the old value when the fixture is destroyed. Member order matters here: tmp_ has to be declared before dir_, and dir_ before config_, so each initializer sees a ready value.

One cost is that an ASSERT_NE failure in SetUp no longer skips the test cleanly. The helper has to report a mkdtemp failure some other way, which I still need to check. The support header lives at support/TestFiles.h, so the other tests that include "TestFiles.h" or "base/TestFiles.h" need their include paths updated. The existing tests already cover this behaviour.